The header comment is ambiguous about made-up names. It says a name the tool makes up itself (Name::own, like a numbered frame) is never followed. It then says a target that is not a regular file is written directly. A reader cannot tell whether a FIFO standing under a numbered frame's name gets written into or replaced. The documentation should say plainly that such a name is always replaced by a new file.

The comment now states the Name::own rule before the rule for targets that are not regular files. The own-name rule mentions only a link as something that gets replaced. Read in that order, the later sentence about FIFOs and devices being written directly seems to apply to every name, tool-made ones included. The intended behaviour is that a tool-made name is never followed, whatever stands under it.

I want the own-name rule to come after the non-regular-file rule, so it reads as the exception to it. I also want it to name a FIFO beside a link. Only the wording and order change. The Windows paragraph keeps its content, with the lines rewrapped, and the usage notes stay as they are. I still need to check that the POSIX code matches the comment: for an own name, a FIFO (and probably a device) under that name should be replaced, not opened. A test should pin this down by putting a FIFO at a numbered frame's path and checking that, after the run, a regular file stands there.